At the top level of the program, -v is taken as "show the version", yet -v is the convert command's short form of --verbose, as in most programs. Make -v mean verbose for convert, and keep --version as the only way to show the version.

Today ProgramOptions fills its version member from parser.addVersionOption(). Qt registers that option as both -v and --version. The top-level parser therefore claims -v, so a -v meant for convert's --verbose probably gets read as the version request instead of reaching the command. The fix follows the pattern the struct already uses for help. Help is declared by hand so Qt does not add its --help-all. I declare version the same way, as a QCommandLineOption with only the long name "version", and add it in the constructor next to help. A short comment will note why there is no -v.

Qt handles its built-in version option on its own during process(). A hand-made option gets no such handling. So the code that checks options after parsing needs a look: it must test isSet(version) and call showVersion(), or --version would do nothing. Tests should pin down three things. --version still prints the version. -v given to convert turns on verbose output. The help text lists --version with no -v.